Findings raised while checking a container row are reported without the bill of lading of the line the container belongs to. The clerk knows each line by its B/L, so these findings should carry that bill like other line-related findings, making them easy to trace.

Rules::container reads the row, works out the line index from K::LineNo, and may record findings along the way, such as the Y/N complaint about soc, before it returns early when index is negative. Findings are appended to m_report.findings, and setBill can fill in a bill afterwards by finding number. There is already an m_needBill map keyed by line index, and it probably gets resolved to the B/L once that line's bill is known. Container findings never go into it, so they stay without a bill. I note how many findings exist when the call starts. Once index is known to be valid, I register every finding added since then under m_needBill[index]. This needs a small accessor on the findings collector that reports the current count, rather than changing each add call to collect the index it already returns.

Only findings raised before the early return are covered. That is fine, because without an index there is no line to name. Findings added later in the function, after the registration loop (the duplicate box check via m_boxes, for example), are not picked up, and I still need to check whether that matters. A test should feed a container with a bad SOC value on a line whose bill is known and expect the bill on the finding. It should also check that a container with no valid line still produces a finding without a bill.